The yearly totals pages (sales and purchases per customer, and amounts and quantities per product) are slow on a large book. Each page shows only one year. Today it filters the stored yearly views on the year column, and that means SQLite first groups every voucher of every year and then throws most of the result away. The wait grows with the age of the book, not with the year asked for. A page should read only the chosen year's vouchers, through the voucher date index, and its rows and totals should stay exactly as they are.

Right now yearTotalsStatement selects from the view named by the caller, YYCT13, YYCT23, YYPR13A or YYPR13B, and adds a WHERE V.COL0 = ? with the year as its only parameter. Each of those views is a CREATE VIEW over a GROUP BY on PE_CTCODE (or PR_CODE and PR_NAME) and SUBSTR(PE_PDATE, 1, 4). The year test applies to a grouped, computed column, so the planner probably cannot push it down to PE_PDATE. It groups the whole PE table, joined to PS for the product views, and only then drops the other years. That is the cause: the filter sits above the grouping.

I want the same select text with a range on the raw date column, PE_PDATE >= ? AND PE_PDATE < ?, so the IX_PE_PDATE index can bound the scan before grouping. I don't want to rewrite the select text a second time in the analysis code, because it would drift from the views. So I split yearByCustomer and yearByProduct into a select builder that takes a `bounded` flag, and the CREATE VIEW wrappers call it unbounded. The view text stays the same as before.

Then I add a public yearTotalsSelect(name) next to createStatement in SchemaViews. It maps the four view names to the bounded select: for YYCT the kind is the last two characters, and for YYPR the B suffix means quantities. It returns an empty string for any other name. yearTotalsStatement wraps that select as a subquery aliased V. That keeps the existing join, the figure columns and the V.COL0 = ? test, which is now redundant but harmless. The bounded select has to put the range before GROUP BY, because it filters rows and is not a HAVING. The two new placeholders come before the year in the parameter list, since the subquery's text comes first.

Edge cases: the upper bound is the next year's "-01-01", built with toInt() + 1 and padded to four digits. PE_PDATE is compared as text, so it only works if dates are stored as ISO YYYY-MM-DD. That is probably the case, given the SUBSTR(…, 1, 4) year extraction. The half-open range takes in all of December 31 and nothing of the next year. A year that is not a number gives toInt() zero, which gives a nonsense range, so it is worth checking that callers always pass a validated four-digit year. If some caller passes a view name yearTotalsSelect doesn't know, it gets "FROM () AS V", which is a SQL error. Only these four views are used here, but I should confirm that every yearTotalsStatement caller passes one of them.

Alongside this, I'm trimming some per-row cost in large reads. GET_DATA can hand its cell vector to DataArray through a new adopt() instead of copying it, with the header row reserved at the front. The open-orders and profit grouping code can compare fields directly instead of concatenating key strings with a 0x1f separator. These are independent of the year change but come from the same effort to make big reads cheaper.

The test should read the query each page actually ran, from the ReadLog, for customers (sales and purchases) and products (amounts and quantities). It should run that text through EXPLAIN QUERY PLAN with the same parameters and assert that the plan uses IX_PE_PDATE with the range on PE_PDATE. The existing print and reference tests cover the rows, so they also confirm the output stays the same.